Captions on command buttons, check boxes and option buttons are drawn at full size wherever they start, so a caption longer than its control runs past the control's edge or gets cut off. On a command button the text ignores the raised edges. Labels already handle this by shrinking text that does not fit. Button-like controls, along with frames, tab strips and combo boxes, should do the same, so forms designed with other fonts or metrics stay readable. A centred caption should stay centred inside the button's edges, including the one-pixel shift when the button is pressed. The focus rectangle should match the text actually drawn.

Today `CommandButton::paint` measures the caption with `look::textWidth` and centres it on the whole control width. It shifts the caption by one pixel when `down_` is set and draws it with `look::text` under the outer clip. Nothing limits the caption to the area inside the 2-pixel edge. `glyphCaption` is shared by `CheckBox` and `OptionButton`. It draws the caption at `ox + 17` with no right bound. It then sizes the focus rectangle from `textWidth` of the full caption, so when the caption is too wide the dotted rectangle also runs past the control.

Label's private shrinking helper is moving into a shared placement routine, `placeLine`, and a `look::fittedText` wrapper is being added. That wrapper takes a box, a top y and an alignment. It places the line, draws it (embossed when disabled, with one extra pixel allowed for the offset copy) and returns a `PlacedLine` with the x, width, font and whether anything was shown. I'll use it here rather than copying the shrink loop into each control. Then the rules for moving a line and for the smallest allowed size live in one place.

For the command button the box is the inside of the edges: from `ox + 2` to `ox + width() - 2` horizontally and from `oy + 2` to `oy + height() - 2` vertically. Both horizontal ends of the box move right by `shift`, so a pressed button still nudges the text right. The top y keeps its vertical shift as before. I keep `th` only for the vertical centring and drop the separate width measure. The focus rectangle on the button does not depend on the text, so it stays as it is.

For the glyph controls I'll give `glyphCaption` a `right` parameter. The box runs from `ox + 17` to `right` and spans the control's height. The focus rectangle then uses the returned `p.width` instead of re-measuring the caption at full size. It must track the shrunk width, or it won't match the text. The option button passes `ox - 1` as its origin, but the right edge should still be the control's real edge, so both callers pass `ox + width()`. An empty caption still gets no focus rectangle. If the placement reports nothing shown, the returned width is probably zero. That case needs checking so the focus rectangle doesn't draw a stray sliver.

Tests should pin down the following:
- A caption that fits draws exactly where it does now: centred on the button, and at `ox + 17` on check boxes.
- An overlong caption on each of the three controls stays inside the control, and inside the edges on a command button.
- The pressed command button still moves the text one pixel right and down.
- The focus rectangle on check and option boxes matches the drawn caption's width.
- Disabled captions keep their embossed highlight inside the box.